The "Enter Pipe Depth" dialog builds its whole layout by hand in its constructor: the entry field, the derived read-only value, the red "No pipe selected yet!" warning, the OK/Cancel row, the data bindings and the put-the-row-into-edit-on-focus logic. Other small profile dialogs need this same shape with only captions, field names and the number format changed. Copying the block by hand lets them drift apart in behaviour and looks. I want this layout and behaviour defined once and reused, with the depth dialog looking and acting exactly as it does now.

Right now the TDepthInDlg constructor makes a QGridLayout. It puts a caption and the QLineEdit OvcDbNumericField1 on row 0, InvElevLbl and the maroon InvElevTxt on row 1, and the red NoPipeTxt across row 2. It ends with a stretch and the OKBtn/BitBtn2 pair on row 3. It then binds a DBNumericEdit with the "##.#" picture to PipeDepth and a DBText to InvertElev, both on DMod->WorkProfData. It also wires Enter, Exit, the Enter key, the clicks and the default and cancel buttons. OvcDbNumericField1Enter holds the small rule that puts WorkProfTable into Edit unless it is already in Edit or Insert.

Almost none of that is specific to depth. The parts that vary are the entry caption, the entry's object name, the bound field, the picture, the derived caption, the derived label's and value's object names, and the derived field. So I plan a free function, BuildEntryLayout, that takes a ui::Form plus exactly those values. It returns an EntryLayout struct of widget pointers: entry, derivedLbl, derived, noPipe, ok, cancel. The dialog copies these into its existing members, so nothing else in the class has to change. I also pull the edit-state rule out into EditNodeRow, which every such dialog needs. OvcDbNumericField1Enter becomes a one-line call to it. I considered subclassing ui::Form with a shared base dialog instead. The code already builds most widgets through free helpers like ui::Make, though, and a plain builder keeps each dialog's own members, object names and handlers where they are. The other shared helper, ShowOwned, which the central dialog-showing code is moving to, fits the same idea, so both probably belong in dlgutil.h.

I split the wiring on purpose. The builder handles only what is the same everywhere. That means the bindings, the Enter handler that calls EditNodeRow, Enter on the field pressing OK, and the default and cancel buttons. The dialog keeps the parts that differ per dialog: OnExit on the field and the OK and Cancel click handlers with their mrOk and mrCancel results. The builder's Enter lambda calls EditNodeRow directly, not through the member. Its behaviour is the same because the member now just forwards. OnEnter, SetEnterKey and the default and cancel setup now run before OnExit and OnClick. I still need to check that ui::Form does not care what order handlers are registered in.

I need to watch the object names. NoPipeTxt, OKBtn and BitBtn2 stay fixed inside the builder, so findChild lookups and stylesheets that use them keep working. Any sibling dialog that uses the builder gets the same names. That is fine within one form, but I should check nothing looks them up globally. The caption labels for the entry still have no object name, as before. EditNodeRow is used in the builder before it is defined in the file, so its declaration and EntryLayout must sit in the header that callers include.

Beyond this file, dlgutil.h has to declare EntryLayout, BuildEntryLayout, EditNodeRow and ShowOwned. It also has to include what those need, such as the ui::Form type. The showOwned template elsewhere already calls ShowOwned. Other single-entry profile dialogs can then switch to the builder one at a time.

Tests should check that after construction the dialog has children named OvcDbNumericField1, InvElevLbl, InvElevTxt, NoPipeTxt, OKBtn and BitBtn2, with the same captions and stylesheets. They should check that the entry formats PipeDepth with "##.#" and that InvElevTxt shows InvertElev. Pressing Enter in the field should trigger OK, and OK and Cancel should still return mrOk and mrCancel. Entering the field should move a browsing WorkProfTable into Edit and leave it alone if it is already in Edit or Insert.